The restore benchmarks and damaged-state tests need states that cost the most for their size while still fitting inside the restore's bounds, but the current state builders cannot make them. Attribute and property names always use one fixed prefix in ascending order. A nested trailer always ends in a single leaf. There is no way to repeat a name, and no way to put badly formed text where the private data expects its bypass flag. I want builders for these worst cases, including names never seen before, so that restore costs and their growth are measured honestly rather than on easy shapes.

Today trailerWithNestedChildren builds a chain of single-child "T" levels, `depth` in all, ending in a "T" with no children. trailerWithProperties appends `count` properties named "p" plus the index in ascending order, each holding its index as an int. blockWithAttributes appends " a0=\"\"", " a1=\"\"" and so on to the root element. Each of these is a cheap shape. Ascending names with unpadded numbers are not even sorted ("p10" lands between "p1" and "p2"). A chain ending in one leaf never shows what freeing a wide tree costs.

For attributes and properties, the expensive case is JUCE's string pool. It is a sorted array that every new name is inserted into, so names arriving in descending order force each insertion to the front. I'll add a shared name generator that counts down from count−1 and zero-pads every number to the width of the largest one. That way string order matches numeric order and each new name really does sort before all the earlier ones. The prefix becomes a parameter ("p" and "a" stay the defaults), so a benchmark can pass a fresh prefix per run and get names the pool has never seen. Otherwise later iterations would just hit names already interned. Both builders then take their names from this generator, which keeps the two shapes consistent. Since the index no longer matters, the property value becomes the name's length; any small int will do.

For the nested trailer I'll add a `width` that defaults to 0. The deepest "T" then declares `width` children and is followed by that many empty "L" leaves. With width 0 the bytes come out the same as now: depth−1 one-child levels and a childless last level, so existing callers don't change. The reason for leaves at the bottom is that freeing such a tree notifies every level of the change below it, so each leaf is paid for once per level above it. That is the costly shape I want in the bound states. The reserve call has to count the leaves as well.

blockWithAttributes also gets a `repeatOne` flag. When set, it appends the first name once more at the end, giving "one name repeated among many", which the new bound-states header lists among the costliest shapes. It has to guard against an empty name list.

Separately, I want a table of malformed UTF-8 cases with dashed names: a lone lead byte, a lead byte at the end, a cut sequence, an overlong '/', and a surrogate. I also want a trailer whose "Bypass" holds a string made of those bytes instead of its bool. The builder finds the "Bypass" name in the private tree's properties and checks that it is followed by the compressed size 1 of a bool var. It then replaces that size plus its true/false marker with a string var, and fails loudly if the bool isn't there, so a change in JUCE's layout can't silently produce the wrong state. Because the string var ends at a zero byte, none of the cases may contain one.

Edge cases: a count of 0 gives no names, and digits stays 1 through max(count−1, 0). A negative count reserves nothing. Tests should pin down that the generated names are strictly descending, all the same length, and start with the prefix. They should also check that the default arguments reproduce the old nested-children bytes, and that the bound states built from these builders stay at or inside the bounds. The benchmarks and damaged-state table that use them still need a look.